The PIT-40 window and its sibling windows expose their internal widgets, queries and handlers as public members. The tests reach straight into these, so any rework of the window's insides breaks them. Only the real interface should be public, and the tests should drive the windows the way a user does.

In this header, TfPit40's public section holds more than TaxScale. It also publishes the assignPit11 and assignPit11ToMarked actions, the qNal command and the Ts5 amount tab. The tests use Ts5 directly, for example w->Ts5->edit(...) and panel(1)->text(). The base window and the other PIT window publish their components the same way. This makes the layout part of the API. I am moving those four members into the private section next to wWersja, and I am not changing their types or initial values. Another option is to keep them public and mark them "for tests". That would keep the coupling I want to get rid of.

What else has to change: the tests must find edits by name and read the shown tab through helpers such as AmountEdit and user::shownTab. They must click the navigator through the window and pick actions by their caption text. For ComputedValues, the tests now read the edit texts instead of the data row. Any remaining code that reaches Ts5, qNal or the assign actions from outside the class still needs a look. The tests should check that entering values through the edits still saves and still shows the same computed panels.